The main window reaches its outside windows and the "is this address playing?" check through loose per-hook function members that may be left unset, so every caller has to guard for a missing hook. I want one always-present set of windows on the form, with a harmless default, so callers can ask directly and tests can substitute a double.

Right now RefuseAddingOverPlaying walks slots from firstSlot to lastSlot, which is capped at ButtonCount, only while IsAddressPlaying is set. It then calls that std::function on each slot. CellPlaying does the same check-then-call dance. With the hooks moving behind Windows(), which returns the application's MainFormWindows object or a static NoWindows whose IsAddressPlaying answers false, the guard is pointless. So the loop drops the "&& IsAddressPlaying" condition and calls Windows().IsAddressPlaying(sel.PopupGroup, sel.PopupPage, b).

Behaviour with no windows set stays the same: nothing plays, so nothing is refused. I keep the per-slot loop and the refusal dialog untouched. I'm choosing a single interface over keeping the function members because the null checks are scattered and easy to forget. The header's Show hooks go away too, so the other callers of ShowSoundButtonEditor, ShowfrmCustomPlay and the like still need a pass. Tests should check that Windows() is the application itself once it is assembled, and that a playing cell is still reported through it.